After the trigger list is cleared, reloaded from a stream, or restored from a snapshot, lookups of triggers by constant name can still reflect the old contents. Any cached name data should be invalidated whenever the set of constant names can change, so lookups stay correct.

The trigger list hands out lookups such as FindByConstName. Other sections, like the constants table and the resource list, now signal a names change on several of their mutations. They do it in Clear, ReplaceAll, Append, ReadSection, Add, Delete and SetName. The trigger list does not yet do this. So Clear, ReadSection and the copy constructor replace the whole slot set without telling anything that the constant names may differ. Anything caching names, probably a name index kept by CSectionState or beside it, then goes stale. The copy constructor matters because assignment probably goes through it when a snapshot is put back. The incoming slots can carry different constant names. I'll leave a comment there saying so.

I'll call NamesChanged at the top of each of these three methods, before the work. In ReadSection that means a version mismatch that returns false early still invalidates. This is conservative, and it matches the constants section. It is cheaper than tracking whether names actually differ. I still need to check whether any other trigger-list mutator touches constant names and needs the same call. A test should fill a trigger list and look up a trigger by constant name. It should then clear, reload or restore a snapshot holding a different name, and check that FindByConstName returns the new result.